The spectrum writers (per-deme and pairwise spectra, their dadi forms, the site-count file and the multidimensional spectrum) only report success or failure. A caller has no way to learn which files a call actually created or appended to. The file names depend on folding, dadi output, the ascertainment suffix and which demes are sampled, so a caller cannot reliably rebuild that list itself. I want each of these writers to optionally hand back the path of every output file it opens, with no change for callers that don't ask.

Right now `writeBlockFiles` loops over `sampledBlocks(pairs)`. For each block it builds a path from the indices, the `_dadi` marker and the suffix. It checks `cellsFinite` and returns through `reportNonFinite` if a cell is bad. Otherwise it opens the file with `openSFSOutputFile`, writes one of three layouts, and closes the file. `printAllPopAFS`, `printAllPairwiseAFS` and the two dadi wrappers are thin shells around it. `printNumMonoAndPolymSites` and `multiSFS::printSFS` each open a single file of their own. All of them return an int, and the path is dropped once the function returns.

The need is a record of which files were touched. Recomputing names outside the writers would mean copying the naming rules: `jointFileTag` changes to `_jointMAFpop` when folding, the multidimensional file takes `_MSFS` when folded, and dadi and the suffix are added on top. That copy would drift out of step. Changing the return type would disturb every `[[nodiscard]] int` caller and the 1/0 convention the header documents. So I'll add a trailing `std::vector<std::string>* written` parameter, defaulting to `nullptr` in the declarations. It gets threaded from each public writer down to `writeBlockFiles`. Existing call sites compile unchanged and behave the same.

The path is pushed right after `openSFSOutputFile` succeeds and before anything is written. That placement settles the meaning: the list holds files that were opened, which is what the header comment will say. A block that fails the finiteness check returns before opening, so its path is not recorded. A failed open is not recorded either. A write or close failure after a successful open is still recorded, which is the right call: that file now exists or was appended to, possibly with partial content, and a caller cleaning up or reporting needs to know. The early returns on `empty()`, or on `oneObs && !counts`, record nothing because nothing is opened.

The vector is only appended to and never cleared, so repeated calls accumulate. With `append` the same path can show up more than once across calls. That seems acceptable, and deduplicating is the caller's choice. Since the loop stops at the first failing block, a partial list also tells the caller how far the writing got.

One incidental change: `writeBlockFiles` already has a local `int written` holding the layout printer's result. It would shadow the new parameter, so I'll rename it to `done`. `multiSFS::printSFS` and its declaration get the same parameter and push. The header comments for both classes need a sentence describing it. Whatever caller is meant to consume the list, probably the expected-spectra writer, still needs a look for where it should pass a vector.

Tests should check that, given a vector, `printAllPopAFS` records exactly one path per sampled deme and `printAllPairwiseAFS` one per pair. The names should match what is on disk, including the folded and dadi variants and the suffix. When a block is not finite, the call should return 0 and the list should stop before that block's path. An empty spectrum should leave the list untouched. `printNumMonoAndPolymSites` and `printSFS` should each add their single path. Calls without the argument should produce byte-identical files to before.